Window numbers are written as bare literals throughout the actions: 1 for the main window, 2 for the chart. Control lookups also quietly depend on whichever figure is current. Replace the literals with named windows, and make each control read say which window it reads from, so that a misplaced selectFigure cannot make it read the wrong figure.

At present chartShowsSI selects figure 1 and then calls plot::isTicked(app.gfx, "SIUnits"). That call finds the control in whatever figure is current, so the result is right only because of the selectFigure just before it. The same pattern repeats in readRedrawInputs, balance, rescale, clear, print and the unit switch, each with its own literal 1 or 2. I'm moving the control helpers into core/controls.h next to the named kMainWindow and kChartWindow, and giving isTicked, numberInBox, controlValue and findControl an explicit window argument.

I keep the selectFigure(kMainWindow) call in chartShowsSI because its comment promises to leave the main window current. Callers of the old plot::isTicked all need the new include and the extra argument. Printing stops assuming figures 3 and 4 and takes them from the turn axes instead. A test should tick SIUnits while the chart figure is current and check that the result still reflects the main window.